The benchmarks have no figure yet for how the panel keeps up while a knob is dragged: how many distinct frames reach the screen per second, and how long a pointer move takes to show up on the knob. Measuring this needs two things. It needs a steady stream of pointer motions, one every few milliseconds. It also needs a watcher that reads a small part of the window about once a millisecond. Both must be cheap enough that the harness does not take CPU time away from the program it measures.

Today the harness's X helper can find the program's top-level window, read its size, origin and colour statistics, and send the close request. All input goes through xdotool. That is fine for a few clicks, but a drag with one motion every few milliseconds would start a process for every motion, and that process cost would distort the latency being measured. Reading pixels means XGetImage over the socket and then unpacking with XGetPixel pixel by pixel. Polling a knob's rectangle every millisecond that way would load the same core the program needs.

So I am adding MovePointer and Button to XDisplay. They send XTest motion and button events and flush at once, so each event leaves immediately. Pointer reads the current position from the root window. For reading pixels I am adding an AreaReader class. It is a friend of XDisplay so it can use the display handle. It holds one shared-memory XImage for a fixed rectangle, and Read copies the raw rows into a byte vector. I compare the raw bytes instead of decoded pixels, because two identical bytes give identical pictures, and that is all a change detector needs. If the server lacks the shared-memory extension, Read falls back to XGetImage. Read returns false once the window is gone.

There are edge cases. The rectangle has to lie inside the window and on the screen, since a shared-memory read outside it fails. The same problem affects Shades, because at scale 1 the panel with its menu bar is taller than the display. Shades therefore has to clip to the part on screen, using Origin. The destructor must detach and free the segment, and the class must not be copyable. A test should pin down two things: Read succeeds on a visible knob, and the bytes change after a motion.